At least two test files each define their own copy of a pageless reading service (the reading service with its sheets but no content view) and their own VCardCount helper that counts .vcf files in the address book folder. The copies are identical. They should live in one shared test-support place, so future fixes are made once and new tests can reuse them.

Right now this test file declares SheetReading, a subclass of reading::ReadingService whose AttachContentView and ShowContentPage overrides do nothing, because these cases never show a page. It also declares VCardCount, which walks AddressBookFolder(data) with a directory_iterator, passes an error_code so a missing folder yields zero instead of throwing, and counts entries whose extension is ".vcf". Another test file carries exactly the same two definitions. I am moving both into a shared header, support/PagelessReading.h, in the testsupport namespace, next to the other support helpers such as DataFolderBuilder and RecordingServices.

To keep each test body unchanged, I plan to use a type alias, SheetReading = testsupport::PagelessReading, plus a using-declaration for testsupport::VCardCount. I prefer this to renaming every use. The shared VCardCount has to keep the error_code behaviour and the same ".vcf" comparison so the counts do not change. The header also needs the includes the helpers depend on, probably the reading service and address book headers plus <filesystem>. It should be checked that nothing else in either file defines those names. The existing tests passing unchanged is enough to confirm the move.